The GTK test helpers can only click a widget in its middle. There is no way to move the pointer to a chosen spot without clicking, including outside the widget. That makes it impossible to test hover behaviour: a link-style overlay region should report the pointer entering and leaving and show the hand cursor. Tests need to move the pointer freely, relative to a widget.

Today clickWidget takes the widget's allocation and its GDK window origin. It fakes an XTest motion event to the widget's centre, then a button press and release, and flushes. The motion part is locked inside the click, so a test cannot hover, and it cannot move the pointer away to trigger a leave. I'll split the motion out into movePointer(widget, x, y). It offsets from the allocation's top-left corner in the widget's window and flushes on its own. clickWidget will then call it with half the width and height, so existing clicks still land in the same place. Coordinates are plain ints with no clamping. Negative values or values past the size are allowed on purpose, so a test can push the pointer outside.

The header needs a declaration and a comment. The region test should move the pointer a few pixels inside the region. It should check that MouseIn comes first, with window.mouseX/mouseY inside the link rect. Then it moves the pointer to (-40, 60) relative to the region, which should bring MouseOut. It also checks that the region's input window has a cursor set.